The game test fixture wires its rules, game and player-event sink into process-wide slots by hand. SetUp sets them and TearDown clears them. Derived fixtures override the player-event slot in their own SetUp. When a clear is forgotten, or a derived fixture swaps a slot, a later test can see a stale pointer. World creation now takes the rules and edit sink it should use, so the fixture has to hand those over explicitly. The wanted outcome is that each test's world gets this fixture's rules and game directly, and that the global slots point at the fixture only for that test's lifetime, with no manual pairing.

Today GameTest::SetUp calls setPlayerEvents, setCurrentLogic and setCurrentGame with pointers to its own members, and TearDown undoes each with nullptr. World::create is called with only difficulty, params and size, in both SetUp and remakeWorld. World::create now also takes a WorldContext, and World falls back to null forms for any member left empty. If I kept the old call, the world would quietly run on NullLogic and NullGame. The fixture would still appear wired through the globals, but not through the world.

I'll add a small worldContext() helper that returns rules and edits pointing at the fixture's rules and game. Both World::create calls will use it, so SetUp and remakeWorld cannot drift apart. For the globals, I'll replace the set/clear pairs with Scoped members on currentLogicSeam(), currentGameSeam() and playerEventsSeam(). Declaring them after rules, game and events means they are built after those members and destroyed before them. That ordering restores each slot without any TearDown code, and it runs even if SetUp throws midway. The TearDown calls to setCurrentGame, setCurrentLogic and setPlayerEvents can go.

Derived fixtures have to follow. BlockUseTest points the player-event seam at its views with a scoped member of its own. WorldEventsTest does the same for events and the clock. A derived member's scope nests inside the base one, so it should take precedence and then give the slot back when it is destroyed; that still needs a look at how Seam::Scoped restores the previous value. Tests should pin down that code reached through the world, such as spawning drops, hits the fixture's rules. They should also check that after a fixture is destroyed, currentLogic() and currentGame() are back to the null forms.